An export that runs on a worker thread can be cancelled by the operator, but once it is cancelled the file layer still goes ahead and gives the file its final name. A cancelled export can therefore leave a file under the chosen name, and perhaps a temporary beside it. Once cancel is pressed, no file written by that work should take its name, and no temporary should be left behind.

Today `Commit` and `Rename` always complete. Both call `SyncPending`, sync the data, and move the temporary into place. Nothing they take in tells them whether the work that produced the bytes has been abandoned. The exporters, such as the workbook writer that now streams rows into a `.part` file, sit several layers above this file. Passing a cancel flag through every write helper and every caller would touch a lot of signatures. Instead I keep a thread_local pointer to the worker's atomic flag. A scope object installs it and restores the previous pointer when the scope ends. The header says scopes do not nest: an inner scope takes the place of the outer one until it ends. Outside any scope the pointer is null, so `Cancelled()` returns false and every other caller behaves exactly as before.

The check runs at the top of `Commit` and `Rename`, before `SyncPending`. A cancelled job should not pay for a sync, and it should not leave anything to clean up. In `Commit` I call `cancelWriting()` so the QSaveFile drops its temporary. In `Rename` I remove the temporary myself. Both then fail with the target name and a short "cancelled" reason. A test should set the flag inside a scope and check that the target does not exist afterwards and that no temporary remains. It should also check that the same write succeeds once the scope has ended.